Assigning to a property of `Me` inside form code, as in `Me.Caption = "..."`, is emitted against the literal name "Me" rather than the form that owns the code. The property should be set on that form itself, so `Me` statements act on the correct window.

Right now `assignment` sends `Me` down the same path as forms, controls and `Screen`, and emits `vb_set` with `owner`, the name as written. For `Me` that is "Me". Nothing in the generated call says which form the code belongs to. The procedure already knows this: when `proc.form_index` is set, `proc.owner` names the form. So a `Me` assignment should use `proc.owner` in that case and keep the old name everywhere else. The same lookup belongs in `vb_control_call` when the object is `Me`. Paths that take a general object expression should probably go through an object-aware helper too: member sets, method calls on variables and With targets.

I'm rewriting the statement-level expectation so that `Me.Caption = "Hello - Corvane"` translates to `vb_set("Form1",...)`. That assumes the test helper compiles its body as Form1 code, which I should confirm. The expression test still expects `vb_get("Me","Caption")`, so reads keep their current form. The key things to pin down are assignment inside a form and the unchanged read output.